The header's claim that "more never hurts" for the count is not quite true: more treasuries can fail the goal once they crowd out the plan's purchases. The comment should say when monotonicity actually holds, and it should state whether plans may be answered concurrently, so callers and maintainers are not misled.

Right now the header comment says that reaching the goal by day T never turns false for a larger balance, income or count, so the least of each is well defined. For balance and income that holds. For the count of treasuries it holds only among counts that still leave room for the plan's purchases. Past that point a larger count can fail, so the bisection's premise only applies inside that range. I am qualifying the claim for the count and pointing to LeastTreasuriesBy, which presumably handles that range. How it bounds the search still needs checking against the comment.

I am also adding that every function only reads the plan, so plans can be answered on several threads at once. Before I write that as fact I need to confirm that none of these functions mutates the plan or touches shared state, including anything pulled in through Calendar.h and Decide.h. The description of the backward pass and the cost of a projection stays as it is. A test should check that LeastTreasuriesBy handles counts near the purchase limit, and ideally should run concurrent queries on one plan.